Several page-window test files each carry their own private copy of the same mouse helpers: sending a single mouse event, dragging with the left button through offsets, and finding the background board (背景画板) by name. The copies have drifted: some signatures take no modifiers, and one derives the button from the event type. The tests should share one definition so they behave alike and stay in step when the helpers change.

This test file defines sendMouse, dragBy and boardOf in its anonymous namespace. sendMouse builds a QMouseEvent at a local point with its global position and sends it straight to the widget. dragBy presses at a point and moves through global offsets from that start. Every event goes to the pressed widget, as the window system delivers it, and the release lands at the last offset, or at the start if there are none. boardOf looks up the board child by its object name. Other test files hold near-identical copies. Two of them drop the modifiers parameter, and one uses a four-argument sendMouse that picks NoButton only for moves. Keeping them all in step by hand is error-prone.

I am moving these three helpers into the shared pagetest support source, with the modifiers defaults kept in the declarations. Then I delete the local copies here and in the other files. Callers of the odd four-argument form need rewriting to the five-argument one: button LeftButton on press and release, NoButton on move. This file keeps byTag and its own helpers. The drag comment here notes that Alt keeps edges from snapping. That behaviour belongs to the caller and is unaffected. The existing tests should pass unchanged, which confirms the shared dragBy matches the old copies. I still need to check that the shared header declares these functions with default modifiers and that each file can see them.